Several test files each carry their own copy of a small helper that reads a process's state letter from /proc/<pid>/stat. Some also copy a helper that waits for a child to end without reaping it. The copies drift and clutter each test. These tests should share one definition that all of them use.

In this test file, stateOf sits in the anonymous namespace. It opens /proc/<pid>/stat, finds the last ')' so a command name that contains parentheses can't throw it off, and returns the character two past it. It returns '?' if the file can't be opened or the text is too short. The same body appears in at least three other test files, and two of those also define endOf, which waits on the pid with waitid using WEXITED | WNOWAIT so ChildProcess can still reap it later.

Both helpers go with the test support for child processes. So I move them into ChildProcess, declared in its header with csignal and cstdint included and defined in its source file next to killAndReap. Each test file then includes support/ChildProcess.h and drops its local copy. Before deleting the copies, I check each one against the shared body so no test quietly changes what it checks, including the '?' fallback and the search for the last ')'.